The TODO management dialog is tied to the concrete main calendar window. It takes a TfrmCalendar, pulls the todo manager out of it on every use, and needs the main window header just to build. So the dialog cannot be built or tested without a full main window, and any change to the window ripples into it. The dialog should depend only on what it actually uses: a parent for dialogs and the todo update manager. Its behaviour should stay exactly as it is now.

Right now TfrmTodoDialog keeps a TfrmCalendar& and reaches through window_.TodoManager() in four places. Those are building the TTodoListView, the hide-checked checkbox handler, BuildButtons, and showEvent. It also uses the window as its QDialog parent. That and the TodoManager() calls are why it includes the main window header. Its sibling hosts, TAuxiliaryDialogs, the print dialog and TItemEditorsHost, are moving to a services bundle, TWindowServices, which has its own Window facade with DialogParent(). This dialog should follow the same pattern.

I'll have the constructor take a const TWindowServices& and a TTodoUpdateManager&. I pass the todo manager explicitly because the services bundle the other files use doesn't seem to expose it. TAuxiliaryDialogs already keeps a todos_ reference and passes it straight through. The parent becomes services.Window.DialogParent(). window_ now binds to services.Window, so the header has to change its type to whatever Window is. I'll add a todos_ member and include DialogCommands.h, which is probably where TWindowServices lives, in place of MainWindow.h. ShowAndActivate may still use window_, so I'll check that it only calls things the facade offers.

The references are stored, not copied. That means the services bundle and the todo manager must outlive the dialog. TAuxiliaryDialogs owns the dialog and holds both, so lifetime looks fine, but the header declarations need a look. A test should pin down three things. Constructing the dialog with a stub window facade and a real todo manager must work with no main window at all. Clicking HideCheckedTodo must toggle SetHideCompleted on that same manager. Showing the dialog must sync the checkbox from HideCompleted().